The cable test window's behaviour is written twice, once in the Qt renderer and once in the Win32 renderer. Each keeps its own running, stop-requested and open-row state and its own copy of the Stop/Close and live-row rules. The two copies can drift apart, and neither can be exercised in a headless test. The window's behaviour should be defined once, shared by both renderers, and testable without a real window.

Today the Qt CableTestWindow holds running_, stopRequested_ and rowOpen_. Its Show checks rowOpen_ to decide whether to overwrite the last list item or append a new one, then sets rowOpen_ to !reading.final. Finish clears running_ and formats the verdict with CableTestVerdictLine. The button handler and reject() both set stopRequested_ while the test runs and close the window otherwise. The Win32 window repeats the same logic with LB_DELETESTRING and LB_ADDSTRING. I want these rules in one toolkit-free object in the ui namespace, a CableTestFlow. Take(reading) returns the formatted line plus whether it replaces the last row. Press() records the stop and returns false while running, and returns true once the test is over. Finish(result) ends the run and returns the verdict text. Each renderer keeps only the widget calls. The accessors stopRequested() and running() forward to the flow.

In Qt I'll also guard the replace with list_->count() > 0, so a replace flag on an empty list can't dereference a missing item. Escape and the close box must still only stop a running test, not close the window. A recording view in the session tests can use the same flow. It should check that a live reading replaces the held row, that Press during the run returns false and requests the stop, and that after Finish, Press closes.